When watching a deck over the shore feed, the status bar line is too long for a narrow window. Whether the deck is online or offline is buried at the end and gets cut off. The deck's full status text is also repeated there. The line should lead with what matters: which port is being watched and whether the deck is online. After that it should say whether the deck's readings are current, and the full line should still be readable somewhere when the window is narrow.

Today ShoreWatcher sets the source label once, to "Watching <prefix>", when it starts. The deck's state goes into the feed note after the link state, as "deck: online, <whole deck status text>" or "deck: offline". On a narrow window that tail, which is the one thing a watcher most wants, is the first part to be clipped. The deck's own text also drags along the deck's view of its link, which the watcher already reports for itself. My plan is to move the online/offline state into the source label, as "Watching <prefix> (deck online)". That label is refreshed on every showState. The feed note keeps the shore feed state and a short deck detail: only the first "  |  " section of the deck's text, plus whether its readings are current, using the status's "current" field. When the deck is offline or unreadable there is no detail, so empty notes are dropped rather than leaving a dangling separator. The status line also gets a tooltip holding the whole text.

The test should check the new layout exactly. Once subscribed, the line starts with "Watching vanto/testhost/port1 (deck online)" and contains "shore feed: connected  |  deck: Port 1: /dev/fake1, not open, readings not current". After the publisher finishes, it should start with "... (deck offline)".